When a game's output contains NUL bytes, the output view shows only the text before the first NUL on that line, and the rest silently disappears. The whole line should be shown, with each NUL visible as a ␀ mark, and cut lines should still carry the correct count of bytes cut.

In OutputLines::endLine the finished line is turned into text with QString::fromUtf8(line), where line is a QByteArray. Our own new comment notes that this overload stops at the first NUL, which is why anything after an embedded NUL is lost. The cut count is kept separately in cut, so for an over-long line the truncation note should still carry the right number. What the player loses is the visible text after the NUL. I will decode with the pointer-and-length overload, which takes every byte, and then replace QChar(0) with U+2400 so a NUL is visible rather than an invisible control character. Building one shown string and appending the note only when cut > 0 also removes the duplicated fromUtf8 call in the two branches.

The test cases should pin this down. One is plain NULs mid-line, "a\0b\0\n", which must give "a␀b␀". The other is a NUL right after the first character of a line long enough to be cut. The NUL must show, the kept x's must fill the rest of the cap, and the note must report the right five bytes. Like the existing cases, both are fed whole and byte by byte.